Keep-alive answers are sent on two separate paths. The engine's keep-alive worker collects answered keep-alives and sends the replies together after its pass. The single-packet path sends its reply itself. Answering should be part of handling a keep-alive, so every caller gets identical behaviour. Sends made during a worker's pass should be held and released together, not tracked per message type.

Right now HandleKeepalive only refreshes the device through presence_.Keepalive and fills in the uptime. It does not answer. OnKeepalive sends MSG_KEEPALIVE itself and then writes the uptime to the store. KeepaliveWorkLoop gathers every answered UptimeUpdate into a vector and calls AnswerKeepalives when the pass ends. That means two places know that a known device must be answered. It also means batching is special to keep-alives, while the other workers send one packet at a time. I am moving the link_.SendToDevice call into HandleKeepalive, right after a successful presence_.Keepalive. An unknown device still gets no answer and false. OnKeepalive then only does the store write. The engine opens a CPassSends scope around each pass, both in WorkLoop and in KeepaliveWorkLoop, so the answers still go out together without a separate vector. AnswerKeepalives goes away.

The header comment on HandleKeepalive needs rewording. Tests should check that a known device gets exactly one answer from both paths, that an unknown device gets none, and that the store update still follows a true result.